The program can produce a printed or exported report of an algorithm run: algorithm, inputs, output, trace table, errors, page numbers. Its headings and notices have no entries in the built-in localized message table, so they cannot be shown in the user's language. They should be added.

The built-in message table currently ends with the timeline lines, the last being TimelineNothing. The localization test pins the exact ordered list of keys and asserts that MessageTable() has the same size and order. Adding the run-report strings to the built-in table therefore breaks that test unless its expected list grows in step. The new keys are the section headings (algorithm, inputs, output, trace, error), the "nothing here" notices, the cut and truncation notices with %d and %s placeholders, the step and line column labels, and the "page %d of %d" footer.

I append them after the timeline entries rather than inserting them elsewhere, so existing indices keep their positions. The test's key list must match the table entry for entry and in the same order. This pins the count, the ordering, and that each report key is really present. Placeholder counts probably deserve a check where the report formats them.